The second-copy test helper only mimics the program's start-up locking, then sits idle until stdin closes. Two gaps follow. It cannot exercise saving while it holds the lock, so the test cannot check that a holder keeps the vault locked across saves, for example when the folder takes no lock file and the vault file itself is locked. It also tidies leftovers beside the path it was given, not beside the real vault the lock resolved to. The helper should tidy exactly as the program does, and save on request through its lock while it holds the vault.

Today vault_locker takes the lock and, when it gets it, calls VaultFile::removeLeftovers on the vault argument. It then loops on a raw ::read of stdin, ignoring EINTR, until EOF or an error. The program now tidies beside lock.vaultPath(), because a link may point elsewhere and only the holder of the real file's lock may touch that folder. The helper has to match that. The new test scenarios also need a holder that saves through its lock. When the folder is immutable, the lock sits on the vault file itself and has to carry over to the file each save renames over the vault. A helper that only sleeps cannot show that.

I'll replace the raw read with fgets over stdin lines. Each line matching "save <k>" becomes a VaultFile::replace of SaveSeries::content(k), with the lock passed in, the same way the program's store saves through its file lock holder. The helper answers "saved" or "failed", and on failure writes the error to stderr so a failing test says why. Other lines are ignored. The loop still ends when stdin closes, and then the lock is released as before. cerrno and unistd.h are no longer needed, and SaveSeries.h comes in. The header comment also changes: "unavailable" now means no kind of lock can be had. Tests should pin down that a second copy is refused after the holder has saved, in both the lock-file and the immutable-folder cases.